When a second launch forwards a command line whose bytes are not valid UTF-8, the primary instance silently drops the whole message, so a file with a non-text name is never opened and the user gets no feedback. A malformed XDG_RUNTIME_DIR can likewise produce a garbled socket folder. Such bytes should arrive visibly marked and be refused with a message, and a runtime folder whose name is not text should be handled as if it were not set.

Right now, after a frame's length and bytes are read, the server checks them with CharPointer_UTF8::isValidString and returns before acknowledging when they are not valid UTF-8. The sender's command line is then lost with no trace. The request server's line reader instead calls String::fromUTF8 on whatever arrives. getDefaultFolder builds its path from XDG_RUNTIME_DIR with fromUTF8 and only checks for a leading '/'. I'll send the frame's bytes and the line reader's through one shared conversion, textFromOutsideBytes, which marks invalid sequences instead of dropping or mangling them. That way the callback gets a string it can recognise and refuse in words. The frame is then acknowledged like any other.

For the runtime folder, marking the name is no use, because a marked path names a different folder. So a name that fails isWellFormedText falls back to the uid folder under /tmp, the same as an unset variable. The class comment and getDefaultFolder's comment need to say these two things. A test should send a frame with invalid bytes and check that it is acknowledged and delivered marked. Another test should check that an ill-formed XDG_RUNTIME_DIR selects the /tmp folder.